The dock-layout settings test that checks a failed save also re-checks how overlapping toolbars load, which buries its real point. It should test only that saving to an unwritable path reports an error, and it must still fail for the stated reason: the settings folder is actually a file.

Right now the test opens a TIniFile on IniName and writes Rev, DockedTo, DockRow and DockPos for ToolbarFile and ToolbarTree. It loads that layout and asserts the two bars share a top edge without intersecting. Only then does it expect SaveDockLayoutToIni on IniName + "/velk2000.ini" to throw EIniFileException. The overlap check is a separate behaviour, so I am cutting it and renaming the test to AFailedWriteIsReported, to match the wider pruning of redundant assertions in the suite.

The catch is that the overlap setup is probably what creates a file at IniName, and the comment "A settings file whose folder is a file cannot be written" depends on that. Without it the path may simply not exist. Then the throw could come from a missing directory, or not at all if the save creates folders. So I write an empty file at IniName with the fixture's WriteRaw before calling the save. Then the test checks exactly one thing: a save whose parent is a plain file raises EIniFileException.